The rule for picking a resource script's Chinese or English text (use the Chinese when the UI is in Chinese and a Chinese text exists, otherwise the English) is written out by hand in many places. These are image captions, page text boxes, window and dialog captions, menu items and string tables. The rule should live in one place so the copies cannot drift apart and new callers get it right.

In the image generator, Draw picks the caption with the inline ternary `chinese && !recipe.captionZh.empty() ? recipe.captionZh : recipe.caption`. DrawPage's textOf lambda does the same on box.textZh and box.text. The same rule appears in CWindow::ApplyTemplate, CDialogWindow::LoadTemplate, FillMenu, the vehicle diagram, the view's system button and CResourceScript::LoadString. The script format leaves the Chinese empty when a text reads the same in both languages, and that convention now lives only in each copy of the expression. I'll add one inline helper, ScriptText(chinese, zh, en), next to the template structs in the script header, with a comment explaining the empty-Chinese convention. Then I'll make every caller use it.

The helper returns a const reference, so the `const std::string& text` binding in Draw still points at the recipe's own string and no copy is made. Because the helper returns a reference to an argument, callers have to pass lvalues that outlive the result. Every call site here does. The argument order is Chinese first, which is the reverse of the fields' usual declaration order, so I'll check each call's order carefully. A test should cover chinese with a non-empty Chinese text, chinese with an empty Chinese text falling back to English, and English mode returning English even when Chinese is present.